A log with one enormous line makes the reader hold the whole line in memory. Lines "of any length come whole", and only a log whose line can be cut into pieces escapes this. A corrupt or hostile file without new lines can therefore grow memory without limit. Overlong lines should instead be bounded: keep a prefix cut at a character boundary, read past the rest without storing it, and tell the user which log and which line was first cut. For ADIF, records that follow on the same line must still be read.

Today the line reader guarantees that every line comes whole. When no "\n" turns up, the buffer grows until one does or input ends. The only relief is `cutLongLines`, which takes a `LineCutRule` that may split an overlong line into pieces, such as an ADIF export written as one line. Any line the rule cannot split is still held in full, however big. The ADX reader has its own `kFieldLimit` of 1 MiB per field, so bounding happens in two unrelated places with no shared limit and no notice to the user.

I want a single bound, `kMostLineBytes`, with the value bound beside it in a shared bounds header. The reader enforces it itself, so memory stays flat whatever the input. The check goes in `fill`: once the unread span reaches `kMostLineBytes`, a pass walks the buffered lines. Lines under the bound are left alone. So are lines where `cutLong_` returns a nonzero piece for the first `kMostLineBytes` bytes, because the piece-cutting path already bounds those. Any other line keeps its first `kMostLineBytes`, trimmed back to a character boundary. I then read past the rest, a buffer at a time, overwriting it in place.

Reading past must not throw away data the format still needs. For ADIF, a cut record's "<EOR>" and every record after it on the same line would be lost. So `cutLongLines` gains an optional resume rule that returns where in the skipped bytes to keep reading again. By default that is the line end. The ADIF reader would pass one that stops at the first "<EOR>" or new line. A mark can straddle two reads, so each round keeps back a few trailing bytes (eight is enough for "<EOR>") ahead of the next read. If input ends or fails while skipping, I set `atEnd_` or `failed_` as `fill` does.

The notice has to name the line number. That is awkward, because lines leave the reader two ways: through `next()`, and in blocks that worker threads split themselves. I record the buffer offset of the first cut line in `cutAt_`. That offset must shift when `fill` compacts the buffer. When `next()` hands out the line starting there, it notes the line as `linesTaken_ + 1`. When the cut line goes out in a block instead, `LineBlock::cutLine` carries its offset in the block text. `readLines` then reports the line's number within the block alongside how many lines there ended with a new line. The body stage adds a running `linesBefore` (seeded from `linesTaken()`) and calls `noteCutLine`. Only the first cut is kept. A value cut at `kMostValueBytes`, as the ADX reader will now do in place of `kFieldLimit`, takes precedence over its line's cut, since it is the more specific report.

Edge cases I need to handle. A line of exactly `kMostLineBytes` bytes gets cut, because the test is `length < kMostLineBytes`. A multi-byte character straddling the limit must not be split. The final line may lack a new line. A resume point may fall at offset 0 of the skipped bytes. A later overlong line must not overwrite the first record of a cut. `cutAt_` must be cleared or consumed once its line is handed out, or it will mark the wrong line after compaction.

Tests should check several things. A 100 MB single line with no new line reads in bounded memory and yields a prefix cut at a valid UTF-8 boundary. The notice gives the right line number whether the line leaves via `next()` or in a block. It also gives the right line when the cut line follows many short lines. An ADIF one-line export with a record longer than the bound still yields the records after it, including when "<EOR>" straddles a read. When nothing is cut, no notice appears.